Today two clients can open the same user's store in the same folder at the same time, whether they are two database objects in one process or two processes. Nothing stops them: both write to the same file and step on each other, for example each marking the other's in-flight outgoing messages as failed. Opening also gives the caller no answer, so an application cannot tell a bad user name from a file that failed to open. The store should belong to one client at a time. A second opener should be refused with a clear "in use" answer the application can show, and the claim should go away on close, a user switch, destruction or process exit.

Right now `open(userName)` returns void. A name that is not a valid user name or not a single path component leaves the database closed and creates nothing. Otherwise it opens the user's file, or switches to it from another user, and marks outgoing messages left NEW or DELIVERING as FAIL. Nothing keeps a second TQDatabase, in this process or another, off the same file. That recovery step is exactly what makes sharing harmful, because a second opener would fail messages the first one is still sending. Taking the lock on the database file itself would fight with SQLite's own locking and journal files. So I'll take an advisory lock on a separate "<user>.db.lock" beside the file, held by a platform::FileLock member. It must also refuse a second holder inside the same process, since two objects there are an explicit case, and I still need to check that FileLock handles that.

`open` should return an enum: Opened (also when the user is already open), InvalidUserName, InUse and Failed, where Failed covers making the file owner-only, locking or opening, and is logged. Every answer except Opened leaves the database closed with no user name. I'll add a constant text for InUse so the application can show it. The lock lives exactly as long as the connection, so closeConnection releases it. That covers close, a user switch and destruction, and the OS drops it when the process ends. Every caller of `open` needs reviewing for the new return value.

Other processes may still touch the file for a moment, so the connection gets an SQLite busy timeout on a scaled duration. That means a test that relies on a commit failing behind a reader has to shorten the wait with a time scale. Tests should cover: a second database in the same folder gets InUse, it succeeds after the first closes or switches users, reopening the same user still returns Opened, and invalid names create nothing, not even a lock file.